When Qt cannot start its platform, the program always says "no display could be opened" and advises setting DISPLAY or WAYLAND_DISPLAY. That advice is wrong when the platform plugin simply does not exist, for example `-platform nonsense` or a Wayland session without Qt's Wayland plugin. In that case the user should get Qt's actual reason: the plugin it could not find and the plugins that are available. When the display really is the problem, the line should name the platform and say whether no display was set or the named one did not answer. Also, a successful `--check-design` should write nothing on standard error, because scripts treat any line there as a failure.

Today the start-up message handler in main.cpp holds Qt's messages until the application starts. On a fatal message it scans the held text for the last `platform plugin "…"`, prints one line beginning "orvel: no display could be opened" with that platform in parentheses, and exits with status 1. It never checks which failure Qt actually reported. A platform Qt has no plugin for gets the same display advice as an X server that does not answer. For someone on Wayland without Debian's qt6-wayland package, that advice sends them after the wrong variable.

Qt's own messages already separate the cases. In category qt.qpa.plugin, Qt writes "Could not find the Qt platform plugin" when no plugin exists, and "Could not load … even though it was found" when a plugin exists but failed. The xcb plugin writes "could not connect to display X", and X is empty when none was set. The fatal text ends with "Available platform plugins are: …". I'll classify from these messages rather than reading DISPLAY or QT_QPA_PLATFORM myself. The platform can come from `-platform`, from the environment, or from the session type, and only Qt's messages say what it really tried. I'll move the classification out of main into its own unit so it can be tested on Qt's exact wording. The holding handler goes into the forms layer. main then only installs it and reports that Qt has started.

The result should be two kinds of line. Display trouble gives "(Qt platform "xcb", no display set)" or "(… display ":4093" does not answer)", followed by the existing advice. A missing plugin gives "could not find the Qt platform plugin "P"; available platform plugins are: …", with no display advice. A Wayland session that has no Wayland plugin and also no X display makes Qt try both, and the unit tests need to pin down which reason wins in that case.

The command-line test has to stop depending on the runner's desktop. Removing DISPLAY and WAYLAND_DISPLAY is not enough. XDG_SESSION_TYPE lets Qt pick Wayland, and the runner's QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QT_QPA_PLATFORMTHEME and QT_LOGGING_RULES would change what the child says, so all of these must go. For missing plugins, the list of available plugins depends on the machine. The test therefore reads Qt's platforms folder through QLibraryInfo::PluginsPath and checks three things: the program names as many plugins as there are .so files, each name matches one of them, and offscreen is among them. Whether the forced-Wayland case expects "could not find" or the display line depends on whether a wayland plugin is installed, and the test branches on that.

While I'm here, the Qt-options test is weak: only the style case proves anything reached Qt. I'll add a small probe plugin loaded with `-plugin orveloptionsprobe` from a build-time path. It prints the layout direction, the session id and key, and the windows' titles. For `-platformtheme` I'll turn on the qt.qpa.theme debug log. A baseline run without those options shows Qt's defaults, so the other cases show the options' effect. The test also checks the reverse direction: a theme "none" message and the "A title" string appear only when their options were given. The build needs to compile the probe and define its path.

Finally, a good `--check-design` must leave standard error empty, both when it picks offscreen itself and when `-platform offscreen` is given. Qt warns about a missing XDG_RUNTIME_DIR, so the test supplies one, as a user session would. I still need to look at what else the check path emits through the held messages to make sure nothing else gets through.